The shell integration code and the text conversion code each carry their own copy of the same atomic write to a file, through a temporary file committed over the target. The copies can drift apart. One shared routine is wanted so that both behave alike and future fixes land in one place.

In the shell integration file, writeFile makes the parent folder with QDir().mkpath and then writes through a QSaveFile. If the byte count falls short it cancels the write, and otherwise it returns the result of commit. writeTarget in the text conversion file does the same save-file dance but never creates the folder. I am moving the body into the FileOperations namespace as writeFileAtomically, next to renameFile, and documenting it in the header as writing in one piece and making the folder when missing. writeFile then becomes a one-line forward, and the file needs to include platform/FileOperations.h.

Keeping writeFile as a thin wrapper leaves its callers in this file untouched. Behaviour here is identical. For writeTarget the folder creation is new, and that seems harmless, though it is worth a quick look at its callers. A test should pin down a few things: the missing folder gets created, the contents land intact, and a failed open or a failed commit returns false while any earlier file is left as it was.